The case result records an ultimate capacity at the tip node for every method that happens to be computed, including methods the case never selected. Those values are never printed or checked. The result should hold capacities only for the methods the case actually selects.

Right now `resultOf` loops over every method input from 1 to `kMethodCount`, maps each one through `MethodIdOfInput`, and copies `SavedUltimateCapacity[tip]` into `r.capacity` whenever `curves.computed` is true. The driver computes some methods for its own internal use, so their curves are marked computed even when the case did not ask for them. Those numbers then land in the result next to the selected ones and look just as valid, though they have never had the checks a printed table gets.

I'll add `run.pile.methodSelected[input] == 1` to the condition, so a slot is filled only when the method is both computed and selected. Unselected slots stay at whatever default `r.capacity` starts with, which I should confirm. The tip bounds check stays as it is. A test should cover a case where a method is computed but not selected and check that its slot stays empty, while a selected method still gets its value.